When the host restores a state on one of its own threads, the restored parameter values reach the manager only on the message thread's next turn. A change the host makes right after the restore can arrive first, whether from automation or the window or a setting write. The late restored value then overwrites it, and the newer value is lost. The reverse case matters too. A value from the unit (a knob or the channel switch) that reaches the message thread before the restore is applied must not be overridden by stale restored values, because those would then be sent back to the unit and contradict it.

Today setParamValue only handles the link copy when CHANNEL goes to LINK, then stores. setNonAutomatableParamValue validates the value with ParamData::toSettingValue and stores it. Neither one knows that a restore may still be queued in SessionState's AsyncUpdater or in the settings' thread barriers. Whichever runs last wins, and that is the queued restore, even when the host's change came after it. The fix is for the manager to flush the pending restore before applying a change that logically follows it.

Before storing, I'll have a helper force the pending work through with handleUpdateNowIfNeeded. The settings barriers go first, since their setters posted before the state, and then sessionState. The helper must do nothing while sessionState is applying or while any barrier is applying, otherwise re-entrant calls would reorder the restore. It also does nothing while sessionState is still null during construction. The state's own sets skip the flush. Changes from the unit also skip it: a source that is a MidiControlParam or MidiChannelParam, checked with dynamic_cast, comes from the unit and should win over the restore. For a setting coming from the unit, the barrier for that index should give way so its queued restored value is dropped. I'll call giveWay only on a setting value that passes validation, so a refused value drops nothing. To support this, SessionState needs to expose handleUpdateNowIfNeeded and an isApplying flag, and the header comments need updating.

Tests should cover a host-thread restore followed, before the message thread runs, by a change to EQ1 GAIN 1, DOUBLE WINDOW or SELECTED CHANNEL. The sources to try are the host, the window, and the unit's MIDI objects. The test should check that host and window changes win over the restore, and that a unit value is kept rather than replaced.